The editing state tracks selection with two loose qint16 flags, SingleSel and MultiSel. Callers poke 0 and -1 into them by hand, and it is easy to get a combination the card cannot mean. The selection should be a single well-defined state: nothing, the current object, the group, or both at once. Code and tests should change it only through named operations that cannot leave it in a meaningless combination.

Today every caller writes raw values into SingleSel and MultiSel, such as "SingleSel = 0; MultiSel = -1" for a group. Conditions test them as truthy integers. Nothing stops someone from setting only one of the pair and forgetting the other, and -1 for "on" is obscure. I'm replacing the pair with a private four-state value: None, Single, Multi and SingleAndMulti. SingleSel() and MultiSel() become read-only accessors. I'm not using two plain bools because the both-at-once case is real: a creator selects its new object while a group stays active. Named states make that case explicit.

The mutators split in two. selectSingle, selectMulti and clearSelectionState replace the whole state. addSingle, addMulti, endSingle and endMulti change only one part and preserve the other. That matters in DeleteSelectedCtlObject, dissolveMultiSelection and UndoCommand, which used to clear just one flag. Every test helper must pick the matching call. A "MultiSel = 0" becomes endMulti(), and a lone "SingleSel = -1" becomes addSingle(). Assertions such as EXPECT_EQ(..., 0) become EXPECT_FALSE on the accessor. Tests should pin down that ending one part leaves the other intact.